The program needs a "/t" test run that prints what a real run would do and changes nothing on disk. That includes not even touching a folder's modification time. Today, checking whether a destination folder accepts files creates and deletes a probe file inside it, which leaves the folder's time stamp changed.

Right now FolderTakesFiles decides writability by building a name from the folder path plus ".sorvanta-probe-XXXXXX", calling mkstemp, and then removing the file. That gives an honest answer. But creating and unlinking an entry bumps the directory's mtime, and that is exactly what a dry run has to avoid. The new test snapshots every entry's size, mtime and mode, so it would catch this. When ActiveDryRun() is non-null, I'll fall back to access() with W_OK | X_OK on the native path. This is weaker: it can pass where a real create fails, for example on a full disk or on a network file system that checks permissions on the server. That is acceptable for a preview, and the probe stays in place for real runs.

The other write paths need the same care. Condition loading shouldn't move damaged files aside in a dry run, and the data folder lookup must not create it. A test should compare snapshots from before and after "/t", and confirm that a later real run matches the printed plan.